Rebuilding a register window is slow for chips whose SVD description lists many peripherals. Each peripheral assigned to the window causes the whole SVD file to be read and parsed again, on top of the parse that lists the peripheral names. The cost grows with the number of peripherals in the window. The file should be parsed once per rebuild, and the rows that appear should be exactly the same as today.

Today RebuildGrid calls SvdDeviceModel::ReadPeripheralNames(path), which parses the SVD file. For every name whose config mask has this window's slot bit set, it then calls AddPeripheralRows(name). That function hands the file path to SvdDeviceModel::ReadPeripheral, so each selected peripheral pays for another full parse of the same file. I want the rebuild to load an XmlDocument once and pass it to both the name walk and each peripheral read. That relies on SvdDeviceModel having overloads that take a document. They probably need adding alongside the path-based ones, and I still need to check whether anything else calls the path versions.

AddPeripheralRows is probably called from elsewhere, for example when a single peripheral is added to a window, so it keeps its signature. It becomes a thin wrapper that loads the document itself and forwards to a new private AddRowsFrom(document, name). AddRowsFrom holds the existing row-building body, and the header needs a forward declaration of XmlDocument and the new private method. I am not checking the return value of LoadFile. A missing or bad file should then show up as an empty name list, or as a Failed outcome from ReadPeripheral that still goes through ShowMessage. I should confirm that the document-based functions behave that way on an unloaded document. A test should pin down that a rebuild produces the same rows as before, honours the slot mask, and reports a Failed outcome through ShowMessage as before.